The dispatch linking tests have grown slow and repetitive. Almost every test opens the choose view or the comparison view through a generic dialog hook and casts it by hand. Several tests exercise the same setup that a neighbouring test already builds. Screenshot hooks run from environment variables, and sample files are read with a private helper that other dispatch tests already have. I want the suite trimmed to fewer, denser tests that still check the same linking behaviour. It should share the common dispatch test helpers and have no screenshot side effects. Window-focus keyboard checks that depend on the window system should go.

Right now most tests in this file register `ui_->onDialog` with a lambda that does a `dynamic_cast` to `ChooseDispatchfrm` or `Comparersfrm` and asserts it. The fixture has a typed `on<View>` helper, and `compareScript` is switched to it as well. I switch every such lambda to `on<ChooseDispatchfrm>` or `on<Comparersfrm>`, which takes away the cast boilerplate. The private `sample()` function and its QFile include are replaced by `dispatchtest::sample` from the shared dispatch fixtures header. I also drop the `ORVANE_SCREENSHOT_DIR` grabs, because a test should not write files as a side effect.

Several tests each pay for a full view round trip to check one thing. The "attach with nothing found or before any find" test opens the view with an empty grid and clicks Attach and View. The prefix-search test already ends on an empty grid after searching for the injection-looking text, so I move the empty-grid checks there: a row count of 0, then Attach and View clicked, then the view still visible. The "before any find" half becomes a flow-level check. A `DispatchLink` given the invoice but never searched should return false from `attach()`. The `dialogsShown` expectation for exactly one `ChooseDispatchfrm` moves over too.

The cancelled-comparison test and the "attach the same dispatch again" test share an order already linked to a dispatch. I merge them. First D-SAME is reattached and shown to be neither unlinked nor voided. Then, with Yes to the unlink question and the comparison cancelled, attaching D-NEW returns false. The unlink box is the only one raised. D-SAME keeps its link (1, 1), D-NEW keeps (3, 1) and stays a workorder, and the order's `s_first` is unchanged. The separate check that D-SAME's link stays (1, 1) right after the reattach is replaced by that same check after the cancel. Likewise, the failure-reporting test and the View-report test both drive the choose view, so one view session now selects D-BROKEN and clicks Attach, records that the view stayed open, then selects D-VIEW and clicks View. Afterwards I assert the report title, the single box naming `cmdAttach_Click` and "holds no dispatch", and that D-BROKEN stayed unlinked. Before the missing-template case I call `ui_->clear()` so its box count starts fresh. In that second session I now select D-VIEW explicitly before View, since the grid is no longer cleared and re-searched.

The "O'B" quoted-search case goes, along with the `addDispatch(u"O'B-7")` row and the changed `all` list. The `QTest` Enter/Tab focus checks go too. The focus checks need `qWaitForWindowActive`, which probably depends on the platform and window manager. Whether typed quotes are still covered somewhere else needs a look before I call this finished. I should not lose that guarantee without noticing.

Other files follow. `select` in the fixture is rewritten on top of `listed`, so both read rows the same way. `dispatchXml` loses the first-name and loss-date parameters that nothing uses any more. Any other callers of those parameters need checking. The comparison unit test's fake order moves onto a shared order-only invoice base.

The tests should still pin down these points. The first search uses the order's own dispatch prefix. Non-dispatch record types are excluded. The injection-shaped text matches nothing and shows the "found nothing" label. Hiding and reshowing the view does not search again. Attach before any search reports failure. Each merged test must keep its original expectations intact, not just the ones convenient to combine.